On the walk map, a link arrow between two photos sometimes runs straight through a third photo's thumbnail or name. Then you can't tell which photos the link actually joins, and the thumbnail underneath gets covered. Photos should be placed so that no link is drawn across another photo, while each photo still sits close to where its link directions put it. Beyond that, taking any free cell is acceptable.

Right now a photo only moves off its wanted cell when that cell is already taken. The nearest free cell is found ring by ring, nearest first in each ring. Nothing checks whether the straight arrow to that photo crosses another photo's box, so a link that jumps two cells can go right through the photo in between. To test for that, the layout needs to know the drawing's geometry: cell size, thumbnail size, frame margin and label height. At the moment the map widget owns those numbers, and the layout only knows grid cells. I'll move these constants into the layout header and have the widget refer to them, so the two can't drift apart. The layout also gets a cell-to-pixel centre, a photo box covering the thumbnail, frame and name, and a segment-versus-rectangle crossing test using the slab method.

In the placing code, the ring search becomes a plain helper. It looks within a small radius for a cell that is free and whose links run clear, and otherwise falls back to the nearest free cell, so the search always ends. There are some edge cases. A line that is exactly horizontal or vertical has zero extent on one axis, and that case must be handled without dividing. A box that the line only touches at an edge counts as crossed. The two endpoints' own boxes have to be left out of the check. Tests should pin down that crosses() is true for a line through a box and false for a line that passes beside it, including the axis-parallel cases. They should also check that a long link no longer puts a photo in its path, and that the cells stay distinct.